A message line placed far below the window, such as a large MSG_Y or a big MSG_MARGIN that pushes the second line about 65536 pixels down, or a position at the largest int, should stay invisible. Today such a line can wrap around and appear near the top of the screen.

In renderMessageWindow, each non-empty line's row is computed as the index times MSG_MARGIN in 64 bits. It is then added to MSG_Y and narrowed with a plain static_cast<int>. A sum outside int's range is therefore truncated to some arbitrary int rather than staying far off-window. The drawing layer probably also hands positions to SDL in 16 bits, so 310 plus 65536 could land back on row 310. I will clamp the 64-bit y into int's range before calling drawLine. Any value past int's limits is off the window either way, so clamping is enough and no further special case is needed. The 16-bit wrap itself still needs a look in the draw routines.

The test sets MSG_Y and MSG_MARGIN for three cases. Two push the second line one 16-bit turn away: margin 65536, and 28*2330, which lands just past a turn. The third puts a single line at INT32_MAX with margin 0. Each case starts a page and steps once, and the test asserts that no white or grey box appears anywhere in rows 0 to 480.